When a device link drops, the reconnect watch holds the whole lost device object until its delay expires. That object's client, loops and recorder stay alive well past the loss, and they pile up when links flap. The watch only needs to know when the device's last command failed. The lost connection's objects should be freed at once, and the reconnect decision should not change.

Today `after_link_loss` submits `watch_link_down` with the zentor object itself. The coroutine sleeps for `LINK_DOWN_BEFORE_RECONNECT` seconds and then reads `last_command_failure_time` off that object. The coroutine frame keeps a strong reference the whole time, so everything the device object holds outlives the lost link by the full delay. The only thing the watch uses is the failure timestamp. So I hand it a small callable that reads the timestamp and holds nothing else. I don't copy the timestamp up front because a command can still fail during the wait, and `loss_asks_reconnect` has to see that.

For the callable to outlive the object, the state's `last_failure` atomic becomes a shared pointer. The clock lambda captures that pointer, and `note_failure` stores through it. The existing `last_command_failure_time` getter and the new `_failure_clock` share a helper that turns NaN into None. On this side I fetch the clock with `attribute_or_none`, and a None clock means no failure, so a device object without the attribute still works. A test should drop the last outside reference to a lost zentor during the wait and check that it is collected. It should also check that a failure noted after the drop still triggers a reconnect.